The main window class carries the whole score screen. Its header controls, the score list, the current game record, the hover row, the player-only filter, the player's name and the dialog settings all live there. The score code is written as main-window methods that reach into the toolbar, the status bar, the forms and the new game dialog. So the score side cannot be built, read or tested without the whole window. I want the score screen to stand on its own and reach the window through a narrow interface. Everything the player sees, clicks and is told must behave exactly as today.

Today the score side in scores/ui consists of TMainForm member functions: CreateScoreHead, ScoresMouseMove, ScoresClick, ScoreLayout and PaintScores. They include the main form header and use its members directly. ScoreList is a public array on the form, with element 0 as the current game and 1..48 as rows. CurrentGame is a reference member bound to ScoreList[0]. HoverRow is a public int. The header widgets are public pointers, and FShowPlayerOnly, FDialogSettings and FPlayerName are private state. ScoresClick also asks the game-in-progress question through Forms.Seams, fetches Forms.DlgNewGame, and calls BtnPauseClick or BtnNewGameClick. The score code and the game window are tied together in both directions.

I'll make a TScoreScreen widget that derives from TScoreHeadPanel and owns the header controls, the list, the hover row and the filter state. It needs only four things from the window: the canvas, the way to mark a changed region, the toolbar height and the status bar height. Those go into a small IScreenCanvas interface that TMainForm implements. Anything that is a decision of the window rather than of the table leaves as a signal. A hover hint becomes HintChanged, and a click that lands on no game becomes ClickedOffTheTable. The other route would be to pass a TMainForm pointer into the new class. That keeps the compile-time tie I want to break, and tests would still need a real window.

The main form keeps thin forwarders so its callers and its Q_PROPERTY keep working. ScoreList(), CurrentGame() and HoverRow() become functions, ShowPlayerOnly() moves out of line, and HoverRowValue calls HoverRow(). Every place that used CurrentGame or ScoreList as a member needs fixing, and that needs a search across the project. So does any code or test that reads PanelScoreHead, TrackBarMatchSpec or the other header pointers from the form. CreateScoreHead becomes CreateScoreScreen. SyncScoreScreenShown probably shows or hides the panel as FScreenShown changes, and LoadScores leaves the form. The challenge flow moves to ChallengeScore on the form, because it asks the warning question and drives the new game dialog.

Some behaviour has to survive the move exactly. The header used to sit at SpeedPanel's bottom plus one, or at 39 with no toolbar. The layout used design heights when a widget was missing, and the margin bottom fell back to 20 for a missing status bar. The form's implementations of the height methods must keep those fallbacks. The hint used to go through SetHint on the window and DisplayHint of its long part, so the form's slot for HintChanged must do both. Off-table clicks must still pause an active game and otherwise start a new one.

A few edge cases need care. Placeholder rows have Score 0 and must never count as challengeable. A single ListsAGame check, bounded by 1 and MaxScoreRows, serves both hover and click. The old hover test indexed by layout.RowCount alone, and now the index is also held to the array. A repaint between the hover and the click can rebuild the list, so Click has to recheck the row. The question box runs a message loop that can rebuild the list again. For that reason, the record handed to ChallengeScore must be a copy taken before the question, not a reference into the list.

Tests should pin several things down. Hovering a placeholder row clears the hover row and emits the invite hint. Hovering a real row emits the challenge hint and marks only the two margins. A click after the list empties goes off the table rather than challenging. Off-table clicks pause a running game and otherwise open a new game. The layout follows the heights that the interface reports, which a fake IScreenCanvas makes easy to check.